The print flow keeps a pointer to the Printer object in places that only need the per-job conversation state: the silence timer's timeout handler, the background print thread, and the callback that reports the result back. The silence check and the finishing step work only on that job's state and do not need the Printer itself. These handlers should hold only what they use, so the code says what each job depends on and does not raise unused-capture warnings.

Right now Printer::print wires talk.silence's timeout to a lambda capturing [this, &talk] that calls checkSilence(talk). It also starts talk.thread with a lambda capturing this, &talk, the conversation, the library path and the drawing. That thread lambda uses this only to pass it on to the nested lambda it hands to conversation->post, which calls finish(talk, failure). The job state lives in talk and conversation, so the Printer pointer is carried along for no purpose once checkSilence and finish stop being instance members. I plan to make them not depend on the object, probably as static members, since they only touch the talk passed to them. I will check their bodies, and askPassword's, before I commit to that. askPassword stays as a member, so passwordWanted keeps its this capture.

With that done, I drop this from the three lambdas and keep &talk, conversation, library and drawing as they are. The thread then no longer captures the Printer, which also makes its lifetime dependence plain. Behaviour should not change: the timer is still single-shot with kSilence, and Done is still set under the mutex before post is called. Reflowing the thread lambda is cosmetic. A test should check that an ordinary print still reaches finish with the failure message, and that a silent job still triggers checkSilence after the timeout.